With the SDL backend, a loaded image keeps its full decoded pixels on the CPU after its texture is made. The demo's images alone decode to hundreds of megabytes this way. Loaded images, like render images, should keep their pixels only on the renderer, and blend kinds that need changed variants must still draw correctly.

Right now, when the backend creates a texture, it clears `image.pixels` only for render targets. Loaded images keep their pixels because `Variant` builds the premultiplied and other blend variants from that CPU copy. It also treats empty pixels as the sign of a render image. To drop the copy for every image, I clear the pixels unconditionally. Then `Variant` has to test `image.renderTarget` directly and fetch texels some other way. I read them back from the texture: draw it unblended onto a scratch target texture of the same size, read the pixels, and then reselect the previous target. The texture's blend mode, scale mode and colour/alpha modulation must be saved and restored around that draw, because drawing may have left them set.

I could keep the pixels only for images that will need variants, but I can't know that at load time. Readback costs something only for the few variants, and only the first time each is needed. If readback fails, I log it and return null. The backend test should check that `DxGetImageBytes().keptOnCpu` is zero after loading and creating sub-images, and again after drawing and presenting. That second check covers the case where making a variant brings a CPU copy back.